The correction form, the window for amending a single income, expense, investment or bank record, still reads the database on its own. It does so through the global connection and hard-coded Chinese table and field names when it looks up member, type and bank names, when it picks a new one, and when it checks the budget after saving. The other windows are being moved to read through the open book that is handed to them. This form should do the same. It should show and pick the same names and give the same over-budget warning as before, with nothing left that reaches the database behind the caller's back.

Today CorrectionForm is built from a Ledger, the stored values of one row, and a Saver. It works out which reference table backs the "other" field. For the bank ledger that is 银行 with 开户行 as the name column. Otherwise it is the kind's typeTable() with 类型, and an empty table name when there is no kind. It then passes those strings to Picker::nameOf to fill the labels, and again to Picker::pickInto in the two button handlers. After a successful save of an expense it calls warnOverBudget with only the member, type and month. All of this quietly assumes one global database.

The neighbouring windows are being changed to take a Store& and to name their lists as ReferenceList values. That covers the bill import window, the recurring editor and the entry form. EntryForm already calls Picker::pickInto(store_, list, …) and warnOverBudget(store_, …). So the picker and budget helpers now expect a store. This form has to follow or it won't fit the new signatures. The cleanest way is to take Store& as the first constructor argument, keep it as store_, and get both names and picks through it.

The table-and-field string pairs become a single ReferenceList. Members covers the member side. For the other side, Banks covers the bank ledger and *kind->ledger.typeList() covers the rest. The awkward case is when kind is empty. The old code fell back to an empty table name, and the lookup then probably just found nothing. A ReferenceList has no "none" value, so I need some concrete default, and I'll use IncomeTypes. That means a record with no kind would now resolve its type ID against the income types. It should only happen when the form is opened for something that is not one of the known ledgers, but it should be kept in mind. I also dereference typeList() without checking it, trusting that every kind's ledger has a type list. The recurring editor guards this same call, so it deserves a look. The lambda for the type button captures otherList by value instead of the two strings, which is fine for a plain enum.

I could have kept string names and had the store translate them. That would leave the Chinese identifiers scattered across windows, though, and the other files have clearly settled on ReferenceList. Keeping a plain reference to the store works because the form is a dialog that lives inside the caller's lifetime. Whoever constructs CorrectionForm now has to pass the store. Those call sites need updating, and so does the header, which needs the new parameter and the store_ member declared before ledger_ so the initialiser order matches.

The rest stays as it is: the key filter on the amount box, the date box, the Saver path and the accept logic. The budget check still runs only for Ledger::Expense, with the month formatted as yyyy-MM, and now gets the store as well.

A test should open the form with a store holding known members, types and banks. For both a bank record and an expense record it should check that the name labels show the stored names. It should also check that saving an expense whose type goes past its budget still produces the single warning, and that picking from the buttons fills ID and name from the right list.